The DAT block file handling has two problems. Saving a block writes straight over the target file, so a failed or interrupted write leaves a truncated or half-written file where a good one used to be. Loading a block opens whatever path it is given and trusts the reported size. It will try to pull in anything up to the handle's 2 GiB ceiling, and it makes no check that the path is an ordinary file. A save should either fully replace the file or leave it untouched. A load should accept only a regular file of sensible size and refuse anything else cleanly.

Right now DatBlockToFile opens a_szFile with OS_FILEOPEN_CREATE and exclusive write access, copies the locked handle's bytes in, and closes. The target is replaced the moment it is opened. If the write stops short, the previous contents are already gone and a partial file stays behind. DatBlockFromFile opens the path for reading, asks for its size, and allocates a handle when the size fits in 0x7FFFFFFF. It then reads into that handle. Nothing checks what kind of file it is, and the only ceiling is the handle's signed 32-bit size.

For the write side I want to use the temp-and-commit pattern that WriteScriptResource is moving to as well. OpenTemp on the target path writes beside the file, and Commit puts it in place only when everything went through. I fold Commit's result into blWritten before Close, so a failed commit reports the same way a failed write does. Close on an uncommitted temp probably discards it, and I need to confirm that in the COsFile implementation. The existing `if (!blWritten)` error path stays as it is.

For the read side, COsFile::ReadFile already does the whole-file read with a size limit, and RunOneFile, CLookup::ReadTable and MakeScript are all moving onto it. Adding my own stat and type checks here would only duplicate it. I pass 64 MiB as the limit, which is far below the old 2 GiB bound, so the 0x7FFFFFFF test is no longer needed. The cast to int32_t for DsMemAlloc is then always in range. ReadFile gives me a g_posmem buffer, which I copy into the DsMem handle and then free. I must also free it on the allocation-failure path. The copy briefly doubles the memory in use, which is tolerable at this cap. I keep both log messages. "unable to open file..." is used for OS_STS_FILE_NOT_FOUND or OS_STS_ACCESS_DENIED, and "unable to read file..." for every other failure, including files over the limit or not regular. The length is now written through an explicit cast to TW_UINT32.

On edge cases, an empty file used to skip the read entirely. Now it becomes a zero-length memcpy, which is fine as long as ReadFile hands back a valid buffer for size zero. RunOneFile relies on that too, so it probably does. DsMemAlloc(0) behaves as it did before. A directory, FIFO or device path should now fail quickly instead of blocking or reading an odd size.

Tests should cover several cases. A save that fails mid-way must leave an existing file byte-for-byte unchanged and leave no temp file behind. A successful save must replace the file. Loads should handle an empty file, a file exactly at 64 MiB, and one byte over, which must be refused with the read-failure message. A missing file must produce the open-failure message. A directory given as the path must be refused. Round-tripping a block through save and load should return identical bytes and the right length.